Each reliability test program, including this large-archive launcher check, repeats the same setup and teardown by hand. That means clearing and recreating the records folder, creating and resetting the named end event, and at the end signalling it, waiting for recorded starts to go away, closing the handle and removing the folder. This copy-paste invites leaks and drift between tests. The wanted outcome is one shared, exception-safe way to do this, with generic helpers taken from the test namespace.

Right now main in this program calls test::RemoveTree on rel::kRecords and creates that folder. It opens the "KestrelRelEnd" event with CreateEventA and resets it. In the wait loop it sets that event once a start is recorded. After the redirection scope it sets the event again, calls rel::ProcessGone(id, 5000) for each recorded start, closes the handle and removes the folder. The fixtures in the other tests carry the same lifecycle almost line for line. Those fixtures are being moved onto a common FaultRun base that owns a records_ member. This standalone main should use the same piece, an RAII rel::Records whose end() hands back the event. Its destructor then does the signalling, waiting and cleanup even on an early return.

I also switch AppDataRedirection, ShellAppData, Quoted and WaitUntil from rel:: to test::. The other files already call test::WaitUntil, so these probably now live in the common test helpers. I still need to confirm that their signatures match. The edge cases are ordering and lifetime. records must be declared before the redirection scope so it outlives the launcher child. The final SetEvent must still happen in the destructor before the process waits, or the started application would keep running. A test should show that after a run no recorded process remains, the records folder is gone, and paths.Gone() still holds.